When the program sits in a folder the operator cannot write to, for example a system-wide install or a read-only option.ini, pressing Set in the Options dialog fails with an error. The dialog stays open, and the new search number, time-out and adapter are thrown away. The options should then be kept in the user's own configuration folder and read from there on later starts. If they can be stored nowhere, they should still take effect for the current run. The operator should be told where they went, or why they went nowhere.

Today options::write builds the SNumber and STimeOut pairs, adds Adapter only when the operator chose one or the file already has that key, and writes it all in one go to filePath(), the option.ini beside the program. It returns false with a reason. btnSetClick treats that as fatal: it shows an error naming filePath() and returns before the values reach Form1. read() only ever looks beside the program. So any install where that folder or file cannot be written leaves the operator unable to change options at all.

My plan adds a second location, userFilePath(): option.ini in a folder named after the program inside the generic config location, which is XDG_CONFIG_HOME or ~/.config on Linux. I also add readOrder(), which lists the user's file first, and read() takes the first file that exists. Once a user copy exists it must win for writing too, otherwise a later write beside the program would be shadowed and never seen. So write() tries the program's file only while there is no user file, and otherwise, or when that attempt fails, creates the folder and writes the user's file. Rather than a bool, write() returns a WriteResult saying where the values went, plus a reason for each place that refused, so the dialog can report precisely. I factor the "keep Adapter absent if never chosen" rule into a per-path helper so each file gets it on its own. The header comment should say a new key is one field plus a line in read() and one in the entry list.

The dialog now applies the values first. It stays silent on success beside the program, shows information naming the user path, and shows a warning naming both paths and saying the values hold until the program ends. The failed-write test must point XDG_CONFIG_HOME at a temporary dir, expect a Warning mentioning both paths, the dialog closed, the new values in force, and the program's file unchanged.